Pairing pictures with their companion files (RAW files, sidecars) costs too much on large folders. Every listing builds lookup tables over all pictures, although a folder usually holds only a few companions. Pairing should cost little next to the listing itself and give exactly the same results: an exact whole-name match wins, a base-name match counts only when no two pictures share that base, and unmatched files stay unowned. The benchmarks should also report what companions add to listing and to renaming.

Today companionsOf builds two hashes keyed by picture: byName maps each picture's full name to its index, and byBase maps baseOf(picture) to its index, or to Ambiguous when a second picture has the same base. Then each candidate takes its stem (the name up to the last dot) and looks it up, first by name and then by base. Both hashes are reserved and filled for every picture, so most of the work goes into entries that no candidate ever asks for, because candidates are few.

I will turn this around and hash only the candidates, keyed by stem, with a list of indices per stem so that two candidates with the same stem both find their owner. Then each picture makes two lookups, by its full name and by baseOf, and records a hit in per-candidate arrays byName and byBase that start at -1. A base hit from a second picture sets the entry to Ambiguous. The final pass keeps the rule that a name match wins over a base match, and that an ambiguous base assigns nothing. Ambiguity is now counted only for stems that some candidate actually has, which gives the same result as before. A candidate without a dot still uses its whole name as its stem, since left(-1) returns everything. The early return for empty candidates stays.

Tests should pin these cases: a name match beats a base match, two pictures sharing a base leave the companion unowned, two candidates with one stem go to the same picture, and a dotless candidate still pairs. The listing benchmark should time listPictures with and without companionsOf, and the rename benchmark should time a page where every picture has companions.